The stall benchmark reports the longest gap between ticks of a 1 ms timer as the longest time the window could not repaint, move or take a key. On a virtual machine, part of such a gap can be the host taking CPU away from the guest, and then the figure blames the application for a delay it did not cause. Each reported step should also say how much CPU time the host stole during that longest stall, summed over the guest's CPUs, where the platform exposes it. That way a mostly stolen gap can be told apart from a real one.

Today `Measure` runs a step while a `QTimer` with a 1 ms interval fires. Each tick compares `clock.nsecsElapsed()` with the previous tick and keeps the largest gap as `stall.longestMs`, recording only `longestEnd`. With `VINTRACE_STALL_TRACE` set, it works back from `clock.msecsSinceReference()` and `longestEnd` to print where that stall lay on the monotonic clock. The two report lines, one in `TransferSteps` and one in `main`, print total time, longest stall and memory. Nothing says whether the machine itself was descheduled, so on a VM a large gap tells me nothing on its own.

Linux exposes steal time as the eighth figure of the "cpu" line in /proc/stat, in clock ticks and summed over all CPUs. Reading it once before and once after a step is too coarse, because I want the steal inside the longest gap, not over the whole step. The event loop cannot sample it either, since it is exactly the thing that stalls. So I will run a separate thread that reads /proc/stat every 2 ms and stores (timestamp, ticks) pairs. After the step, I take the last sample at or before the stall's start and the first at or after its end. Their difference, times 1000 over `sysconf(_SC_CLK_TCK)`, gives milliseconds. This brackets the stall slightly wide, and at tick resolution it is coarse, but since each sample is stamped after its read it can also fall a little short at the end, which is acceptable for a "was it the host" hint.

To compare sample times with the stall, both need the same clock. The `QElapsedTimer` values are relative to its own start, so I will use a `std::chrono::steady_clock` timestamp on both sides. In the tick handler I keep `lastSteady` and store the start and end pair of the longest gap in `longestSteady` instead of `longestEnd`. That also simplifies the trace output: steady_clock is monotonic, so I can print the pair directly in seconds rather than reconstructing the end from `msecsSinceReference`. Probably this matches CLOCK_MONOTONIC on Linux, which is what the perf hint assumes, but it is worth confirming.

The sampler writes `samples_` without a lock. That is acceptable only because `stolenMs` is called after `stop()` has joined the thread, so I will document that and call `steal.stop()` right after the loop ends. The destructor also stops it, so an early return cannot leak a running thread. On non-Linux systems, or when /proc/stat is unreadable at construction, no thread starts and the result is 0. A sample that read -1 mid-run would give a bogus delta, so I only accept `after >= before` with `before >= 0`. If no sample precedes the stall's start, for example when the gap begins at the step's first instant before the thread's first read, the steal stays 0 rather than guessing.

The `Stall` struct gains `stolenMs`, and both printf formats gain a "(steal %3.0f)" field, with the arguments in matching order. The header comment should explain what steal means and how to read it. New includes are needed for atomic, chrono, thread, utility and vector, plus unistd.h on Linux for sysconf.

To check it, I would run the benchmark on a VM under host load and expect nonzero steal on large stalls. On bare metal or non-Linux it should read 0. I also want the trace output's monotonic window to still line up with a perf profile, and the sampler thread to always be joined before samples are read.